The XLS grid export writes its label, number, integer and blank cells with four routines, and each one lays out the same cell-record header by hand. That header is the record type, the length of the rest of the record, the row, the column and a style word. Each routine also calls CheckRow beforehand and AdvanceCell afterwards. Because of this, any fix or new cell kind has to repeat the header logic, and the copies can drift apart. I want the header written in one place, with every existing cell record's bytes left exactly as they are today.

Right now EmitLabelRecord, EmitNumberRecord, EmitIntegerRecord and EmitBlankRecord each call CheckRow and each fill a local char array with Put16 calls. Each array holds the record type (0x0204, 0x0203, 0x027E, 0x0201), a length, row_, col_ and a style word. Each routine then writes its payload and calls AdvanceCell. The lengths are hard-coded per record: 8 plus the text size for labels, 14 for numbers, 10 for integers and 6 for blanks. The style word is 0 everywhere except blank cells, which use 0x0017. In every case the length is the 6 bytes of row, column and style plus whatever follows them. No code states that rule, though; it only shows up in four separate constants.

I plan to add one private helper that takes the type, the style and the bytes that follow the style word. It computes the length as 6 plus those bytes, writes the 10-byte header and the payload, and wraps the whole thing in CheckRow and AdvanceCell. Labels need the payload in two pieces: a 16-bit length and then the text itself. I don't want to copy the text into a scratch buffer just to join them, so the helper takes a body and an optional tail that defaults to empty. Each emitter then only builds its own payload. The number emitter builds the two 32-bit halves of the double's bits, the integer emitter builds the shifted value with the 2 flag, the label emitter builds the length prefix, and the blank emitter passes an empty body with style 0x0017. The truncation to kMaxLabelBytes stays in EmitLabelRecord. It has to happen before the length prefix is computed, so the prefix and the tail agree.

I considered letting each emitter keep its array and only factor out the header writing. That still leaves a length constant in each caller that must match its payload by hand, which is the drift I want to remove. Computing the length from the actual views closes that gap. It also means that a future cell type only has to supply a type, a style and its bytes.

One detail needs checking. Today the number, integer and blank records, and the label header, go out through Stream().Write directly, and only the label text goes through Write. With the helper, everything goes through Write. I still need to look at Write and confirm it passes bytes straight to the stream with no encoding or translation. Otherwise the headers would change. The helper also skips writing empty views, so the blank record writes just the header, as it does now. The class declaration in the header needs the new private method with its defaulted tail.

A test should fix the exact bytes of each record kind at a known row and column, and compare them with what the current code produces. That covers the type, the computed length, the style word (0x0017 for blanks, 0 otherwise) and the payload order, including the little-endian halves of a double. It should include an empty label, which has length 8 and a zero prefix, and a label longer than kMaxLabelBytes, to check that the truncated length and the text agree. It should also confirm that the column still advances after each record.